The restore job and the encode job each carry their own copy of the loop that shrinks a long job's step count to fit the progress bar. The two copies can drift apart. Restore progress should follow exactly the same reduction rule as encode progress, defined in one place.

Right now reduceRestoreSteps clamps the total to at least 1. Unless wholePngs(memoryLevel) holds, it halves a copy of the total while the copy is at or above kProgressStepLimit. On each halving it widens plan.mask by one bit, and at the end it stores the halved value as plan.barRange. planEncodeSteps runs the same loop on its own. The limit constant also lives in the encode header, which ties restore to encode-specific declarations. I am moving the loop next to percentText as one shared helper. The helper returns a mask and a bar range, and the limit constant moves into the shared jobs header beside it. Both planners will call the helper and copy its two fields into their plans.

The behaviour has to stay identical. The clamp to 1 still happens before the call. The mask starts at 0, as plan.mask probably did before. In whole-png mode the total passes through unchanged. I should check that nothing else still pulls kProgressStepLimit from the encode header. Tests should pin several cases: a total just below the limit gives mask 0, a total equal to the limit halves once, and whole-png mode never reduces.